The debt history filter keeps its type choice as free text: "all", "opening" or "payment". A misspelled value compiles without complaint and quietly filters everything or nothing. The type choice should allow only every type, opening debt (sale debts included) or payment, and the text the type column holds should still come from one place. The debt page also needs the customer's ledger lines and their unpaid sales. These should arrive together from one read, and if either fails it should report one failure, not two.

Right now DebtHistoryFilter has a selectedType QString that defaults to a kAll constant. isActive() compares that string against kAll. Callers and tests pass QStringLiteral("payment") or "opening", so any typo is a runtime bug, not a compile error. I'll replace the string with an optional DebtLineType that has two values, Opening and Payment. An empty optional means every type. This removes the "all" sentinel, and isActive() just checks whether the optional is set. I'm not using a three-valued enum with an All member, because the optional already says "no filter" and the other filters use the same pattern. A typeText() helper maps each value to the text the type column stores, so the strings stay in one place. Opening covers sale debts as well, and the existing test case with opening giving {1, 3, 4} should keep holding.

The debt page currently has to run two separate reads, one for the ledger lines (newest first) and one for the unpaid sales a payment would settle. I'll add a DebtRead struct and a static DebtHistory::read(customerId) that returns a QFuture<DebtRead>. It queues both reads at once and, if either fails, surfaces the first failure. The screen and the new history view will consume it. The screen also has to swap its string-based type combo for the enum, which I still need to check.

The tests move to designated initializers on .type. The cases to pin down are that an empty filter is inactive, that setting only the type makes it active, and that the note and type filters combine.